Listing a picture tree slows down badly when the tree holds many folders. Every folder met is compared against every folder already listed, so the cost grows with the square of the folder count. The walk should still list a folder reached twice (for example through a mount inside the tree) only once, and still list folders whose identity cannot be determined. But looking up whether a folder was already seen should not grow with the tree's size.

Today TreeWalk keeps `visited` as a vector of FileInfo. For each subfolder, visit runs std::ranges::any_of over that whole vector with sameFileAs and then pushes the new info. ListPictureTree seeds the vector with the top folder's info through aggregate initialisation. With many folders this is a linear scan per folder, so quadratic overall. That is the slowdown.

I'll key the record on the identity pair, volume and index, and store the pairs in a std::set. A lookup and insert then becomes one logarithmic insert whose `.second` says whether the folder is new. An unordered_set would need a hash for the pair, and the ordered set is plenty. The comparison sameFileAs did probably also handled folders without a usable identity; that rule has to live somewhere. I'll put it in a small firstVisit helper. When the info is Missing, or volume and index are both zero, it reports a first visit, so such folders are always listed and never collapse into one another. The call site in visit shrinks to a single check. The top folder is seeded by calling firstVisit after building the walk with just its first four fields, since `visited` is no longer a plain vector to brace-initialise. I'll need <set> and <utility>.

Tests should pin down four things. A mounted folder reached twice is listed once. Two distinct folders whose identities are unknown (zero/zero, or Missing) are both listed. A folder reached again that is the top folder itself is skipped. A tree with many folders completes with the same results as before.